The header comments in the Brelo sources are wrapped at about 80 columns, while the code itself runs much wider, since the blend tables and accessor macros reach well past that. The result is ragged prose that takes more lines than it needs. The comments should be rewrapped to the wider width the code already uses and tightened a little where the wording is padded. No meaning may be lost, and nothing that compiles may change, so that the headers read consistently.

In this header, the comments on Transition::setParameter, setOrders and setOrdersFiveTypes are broken at roughly 80 columns. They each spend three or four lines on what fits in two or three at the width the rest of the project's code uses. I want to rewrap them to that width and trim a few phrases without dropping any fact. For setParameter, that means keeping the rank formula completion * ((count - 1) * delay + 1) - r * delay, the claim that with a delay of 0 or more every rank reaches 1 when the completion does, and the fallback when the scale is not finite and positive. I can shorten "the stagger is dropped" because "every rank follows the completion alone" already says it. For setOrders, the facts to keep are the permutation, the rotation by phase in turns, exactly count draws for the two random types and none otherwise, and no effect for an unknown type or a count of 0 or less. For setOrdersFiveTypes, InverseRandom must still be described as leaving the array untouched, like any other unknown type.

The same rewrap is going through the other headers: the band painter, the pixel buffer, the parameter record, the pattern and schedule accessor macros, and the blend modes. I only reshape comment text there too, so the comments above the macro definitions leave the macros' trailing backslash alignment untouched. Declarations stay byte-identical, so nothing new needs testing. A build and the existing tests are enough to confirm nothing moved.